The New dir/zip dialog can only produce a ZIP. When the user ticks the archive box, the result is always a .zip, even when a tar or 7z format is chosen. "To zip", which fills a new archive in the other pane with the selection, has the same limit. Users want to make tar and 7z archives the same way, with or without the selection in them, so they do not need an outside tool.

Today CreateDirOrZip sends every archive request down the ZIP path. It warns when the pane is an SFTP place. Otherwise it appends ".ZIP" unless the typed name already ends that way (checked case-insensitively on the last four characters), and it builds the zip from there. The dialog can now report a chosen kind through Kind(), so I am adding a branch in front of the ZIP one. It runs when the box is ticked, a kind is chosen and the name is not empty. The branch takes the kind's extension from ArchiveKindExtension, but only if ArchiveKindOfName does not already see that kind in the name. That way "x.tar.gz" does not turn into "x.tar.gz.tar.gz".

The new archive is written by the runner through StartArchiveCreate, so its target must be a local folder. Any other source gets a warning and nothing is made. For forceZip the contents are the active pane's selected paths. Those must be disk paths, because only disk files can be read in, so I check Capability::DiskPaths and refuse with a message otherwise. The call returns the path once the job has started and warns "Unable to create …" if it fails to start. A ZIP request with no chosen kind still goes down the old path. Tests should cover:
- extension handling for names with and without the suffix;
- the refusal in a non-local pane;
- the refusal for a selection from a non-disk pane;
- that the returned path is place plus the final name.